The pack tests check that the sample release packs cleanly, but nothing reads the resulting package back and compares its data files against the source tables field by field. Two columns swapped when the package is written would still pass. I want a test that packs the sample release and has an independent reader confirm that every field of every data file matches what the tables give. If the needed interpreter is not installed, the test should skip rather than fail.

The KladrPack fixture runs the packer with --source, --dest and --moment and already checks exit status and log lines. The package content itself is probably only spot-checked elsewhere. What is missing is a full cross-check of every data file against the tables. A reader written separately from the packer is the better judge here. A C++ reader that shares code with the writer could repeat the writer's mistake, so I am putting the check in tools/package_data_check.py and calling it from the test. That script is a new file and still has to be written. It takes the sample directory and the package path, reads both itself, and prints a summary line.

The test packs samples/release into dest using kMoment and asserts the packer returns 0. It then runs python3 through popen with stderr merged in, collects all output, and expects pclose to return 0. Checking the output for the exact summary "28 data files, 6 regions: every field as the tables give it" guards against the script silently checking nothing, for example when it finds no files. If python3 is missing, the test calls GTEST_SKIP with a pointer to scripts/install-deps.sh --for-tests. I should confirm that script actually installs python3.

This needs <cstdio> for popen and fread. The include list currently has <algorithm> twice, so I replace the duplicate with <cstdio>. I also add tests/support/release_archive.h, which probably supplies kPackage or related helpers for this fixture and needs a look. Paths are quoted in the command so that source directories containing spaces still work.